In the Mercedes scan, on firmware 405 and later, the first K-line module for bus "4" or "96" is read while the sensor is still on its default K-line pins. This happens because selecting the protocol resets the pins. The protocol selection should happen before the pin setup, so every module is read on its intended pins.

Today the Mercedes full K-line path in peformMercedesScan turns on the full K-line method for bus "4" or "96" when firmware is at least 405. It then goes straight into scanModules with the high PINs. Going by the expected command trace in EachMakesStrategyReadsItsBuses, the pin setup (setup:KQSMD0) is sent before the protocol send (send:KQSP5). Selecting a protocol resets the sensor's pins, so that setup is undone and the first module of the first pin pair is read on the default pins. I'll make the scanner activate the K-line protocol up front, right after setting the full K-line flag and before scanModules.

The other option is to reapply the pins after the protocol change inside the per-module loop. Activating once at the start is simpler and adds no commands. The test should pin down the exact order: setup:KQCM7FF, read:C, send:KQSP5, then setup:KQSMD0, followed by the rest of the sequence as before. I still need to check that the scanner doesn't send KQSP5 a second time once the protocol is already active.